The score sheet in the main window can only be played with the mouse. Players want to play from the keyboard too. The sheet should take the focus at start and show a clear marker on the field the keys will act on. Clicking a field should move that marker there.

Today SheetWidget is a plain widget. It never takes focus, and each field only forwards its clicks through fieldClicked, and only while inputEnabled_ is set. So there is nothing for a key to act on. The main window will handle the keys and turn them into the same field actions a click produces. For that it needs the sheet to keep a current field, to move that field by columns and rows, clamped at the sheet's edges, and to report whether the marker is showing. The marker should follow focus: when a name box takes the keys, the frame hides, because it would otherwise point to a place the keys no longer reach. That is why I overriding focusInEvent and focusOutEvent, rather than simply keeping the frame always on.

I make the cursor opt-in with EnableKeyboardCursor, so other sheets, probably the results windows, stay mouse-only. The frame is a child widget raised above the fields and transparent to the mouse, so it never steals clicks. A click updates the cursor even when input is disabled, but it still only emits fieldClicked when input is allowed. SetCursorField ignores indices that fail IsField.

Tests should pin down a few things. Moving past a corner should stay at the edge. A click should move the cursor. CursorShown should flip with focus in and out.